Editing legs by keyboard in the main window is not pinned down as users work. F2 or a typed character on a selected cell should open that cell's editor in both leg grids. Delete in the evaluated grid should remove that row's leg. After Enter in a text editor, focus should return to the grid the editor was opened from, whichever grid that is. The leg-grid popup commands also need coverage from the evaluated grid, the template grid and the puts page. Regressions here go unnoticed, and a keyboard user loses their place when focus goes astray.

Today the Enter handling in `txtEdit_KeyDown` decides where focus goes by reading the editor's tag as an `EditField`. It sends `Quantity` back to `gdParams` and `SelectedQuantity` to `gdSelected`. Any other field whose editor is the text box gets no focus at all. That works for the two quantity cells but hard-codes the pairing between editor and grid in one more place. If another text-edited field exists or appears, focus is left wherever the hidden editor leaves it. I would rather ask a single mapping from editor tag to grid, here `gridOfEditorTag`, and focus whatever it returns. A null result simply means no grid to return to. That keeps the rule "Enter gives focus back to the grid you came from" in one spot, shared with anything else that needs the same answer.

In `gdParams_RequestEdit`, the default branch covers cells with no editor, for example right after a leg is added from the hint row. It refreshes both grids but also sets `m_EditCancelled = true`. No editor was opened there, so nothing was cancelled. Setting the flag probably leaves a stale state for the next real editor, which may then think its edit was already abandoned. I want to drop that assignment and keep only the refresh and `SelectOptions`. I still need a look at where `m_EditCancelled` is read and reset, to be sure no path relied on this branch setting it.

The tests carry most of the weight, so I'm adding a plain `click` helper next to `doubleClick` to select a cell before pressing a key. In the keyboard test I start the covered strategy T1S3, which has long stock, a short call and a long put. F2 on the quantity cell of row 3 in `gdParams` must open `txtEdit` with tag "5" and text "2". Typing 3 and pressing Enter must close it, commit quantity 3 and leave focus on `gdParams`. The same sequence on row 2 of `gdSelected` uses tag "6" and must hand focus back to `gdSelected`. That pair is exactly what the focus mapping must get right.

A typed character must open the combo editor too. On the position cell of `gdParams` it opens tag "1", showing the current "Short". On the evaluated grid's position cell it opens tag "13", showing "Long put". Down then Return turns that leg short, so the cell reads "Short put" and focus is back on `gdSelected`. Delete on row 1 of the evaluated grid must remove the stock leg. The first remaining leg is then the call, both grids shrink to 2 + 2 rows, `m_StrategiesChanged` is set and focus stays on the grid.

For the popups I start the bull spread T1S2. Add from `gdSelected` must append a long ATM call in Long term 1. "Shift all strikes 1 step up" must move the strikes to 1 and 3 and relabel the evaluated cell "XYZ B105-E". Edit from the template grid's strike cell must open the combo on "OTM (+3)", and stepping down must commit +2. On the puts page, "Add as short position" on XYZ N100-E must add a short ATM put. Both tests also assert that no error reports appeared.

Edge cases I keep in mind are the null grid from the mapping and an Enter that arrives when the editor's tag is stale. The file's opening comment should also say that editors open by F2 or a typed key, and that the Delete key is covered.